Several public parts of the tree and tokenizer API have no tests. Nothing covers searching children and descendants by name, value, mode and case; inserting before a given child; clearing while a child is still held elsewhere; cloning; merging; or tokenizing input that arrives in pieces, with the tokenizer state carried from one piece to the next. The misuse diagnostics for ref counting are also untested. Separately, the write-failure test for `set` breaks under coverage builds because its file-size limit is too tight. I want these gaps covered and that test to run in coverage builds.

The test file already has a data-driven `commands` test and a fuzz-style round trip over special characters. That round trip calls `root->ref()` once and then builds a deep tree. The lower-level tree API has no direct checks: `findChildMatching`, `findDescendant`, `findChild`, `insertChild`, `removeAllChildren`, `clone` and `merge`. Neither has the tokenizer, which is `ORNAKTFTokenizer`. A bug in their case handling, in their matching modes, or in the state the tokenizer keeps across a chunk boundary would only show up indirectly, if at all.

I plan one data-driven test, `treeAndTokens`. Each row gives a text, a list of queries separated by ';', and the joined results expected. Each query parses the text again, so the queries cannot affect one another. The search rows pin two rules. Values compare exactly whatever the case flag. Modes other than the ones I exercise find nothing: row `fA,1,0,1` expects no hit. The rows also cover the unnamed child `""=e` and descendants found under a nested brace.

The insert row covers inserting before child 0, before child 1 and at the end. The end case passes the root itself as the "before" node, which is how `x` is encoded in the row. One more query appends child 0 a second time before inserting, so a node that appears twice is covered. For the clear row I hold an extra ref on the first child while clearing. The ref count I read afterwards then shows that the child outlives the clearing. For cloning I mark the first child as a comment and check that this flag is not copied. I also use `line()` and `valueLineOffset()` to show that positions do not all survive the clone. Merging should match names ignoring case and values exactly. Children that do not match should be shared, not copied. I make that visible by overwriting the values in the source tree afterwards. Merging a tree into itself should change nothing.

For the tokenizer I add a helper, `tokens()`. It splits the input on '|' and feeds each piece through a new `ORNAInputCursor`. Between pieces it carries over `state()` and `line()` and resets the position. It also calls `setPushedBack` after the first token, so that the push-back path is checked. Each token is printed with its kind, class, text, span and line. After each piece the helper records the state and the sum of the end position. I read that sum as -2, on the expectation that `position()` reports -1 and -1 once the input is exhausted; I still need to check this against the tokenizer. The pieces break inside double-quoted strings, inside `@@` strings, inside `"*…*"` strings and inside block comments, so every continuation state is exercised. A `ts` row checks that comments are skipped when asked.

For the ref diagnostics, I want the round-trip test to capture stderr. It should unref the fresh tree and then ref it twice. I expect the messages "deleted ORNATree unrefed!" and "zombie ORNATree refed!" in the output. The second ref keeps the tree alive for the rest of the test.

Two `set` rows change their input to have no space before the closing brace or the opening brace, as in `A = 1}` and `T{`. The insertion point there sits right after a token, so the inserted text needs its own leading space. In `setThroughLinkOrNot`, `ulimit -f 1` probably also stops a coverage build from writing its data, which makes the test fail there for the wrong reason. I raise the limit to 64 and pad the file with 99999 newlines, so the temporary file is still too large. The test must still pin down the same results: the error message, the file left byte-for-byte unchanged, no leftover temporary file, the symlink preserved and mode 0640 kept.